The main menu's campaign list cannot pick up a saved game. Choosing a campaign always begins it from scratch, even when a save exists. The player also never sees whether a save is there, whether a run was already finished, or why a save was ignored. Each campaign entry should say where its save stands and offer both Continue and New game. Starting over on top of an existing save should ask for confirmation first, because that save is about to be overwritten. Escape should cancel the question instead of quitting the game.

At the moment the menu's Campaign entry holds only a path, a name, an icon and its name text. A click on it can only start the campaign fresh. Nothing reads the campaign's save, so there is no state to display. I'm adding a SaveState of NONE, SAVED or COMPLETED to each entry and storing the package's "Settings"/"checksum", because a save has to carry the same checksum. A static readSave rereads the save and fills saveText. A save that doesn't read, or probably doesn't match, is set aside, and the reason goes into that line and to standard error, so the player isn't left guessing. A static startCampaign(campaign, continuing) puts both entry points in one place.

I'm attaching the continueText and newGameText lines to each campaign rather than using one shared pair. This way each row's hit boxes sit under its own name as the list scrolls. The confirmation is one member string, confirming, which holds the package path, because only one question can be open at a time. A dark Shape cover keeps attention off the list underneath. With a question pending, clicks only check "New game" and "Back". "New game" starts the campaign fresh if the path still exists in campaigns. Either answer closes the question. Escape clears confirming before it could quit the game. The texts get measured when their words are set, so their hit boxes are correct before the first draw.

Tests should pin down several things. A missing save gives NONE with no Continue. A matching save gives SAVED, and a finished run gives COMPLETED. A bad checksum or unreadable file is set aside with its reason shown. "New game" over a save asks first, and Escape or Back leaves the save untouched. getConfirming is there so those tests can observe the pending question.